In a numeric float edit field, the usual editing shortcuts Ctrl+A, Ctrl+C and Ctrl+V do not work. The field beeps and drops them as if a forbidden letter had been typed. Select-all, copy and paste should keep working even though those letters cannot be typed into the field.

In FloatEdit::handleKey, a key is rejected with a beep when the field is writable and isTypedCharacter sees printable text in it, but not every character passes isAcceptedCharacter. isTypedCharacter looks only at the text string. The old comment assumed Ctrl+V always carries "\x16", which would be filtered out as non-printable. Some platforms, though, attach plain "a", "c" or "v" to Ctrl+letter events. Those pass the printable check, fail the character whitelist, and get beeped and swallowed before QLineEdit can handle the shortcut.

I could special-case particular keys, but the general rule is simpler: with Ctrl held, a key is an editing shortcut whatever its text. So isTypedCharacter will take the whole QKeyEvent and return false when ControlModifier is set. Its one caller changes to pass *event. The typed text is still read for the whitelist check, so ordinary filtering stays as it is. A test should type a number, then check that Ctrl+A selects it all and that Ctrl+C followed by Ctrl+V pastes the copy back after new typing.